A picked or scanned file can be described for import only by code that builds a MediaScanEntry itself. We want one way to describe a file from its path, following links and accepting an optional picked name. It should not block the event loop, and it should fail clearly with "文件不存在或无法读取" when the path is not a readable regular file or not UTF-8.

Today MediaScanEntry holds a file's key, size and modification time, and sourceKey() turns those into compact JSON. Nothing on the entry describes a file from its path, but the library controller is gaining importFiles for picked files and importScanned for scan entries, and both need entries built the same way. I'm adding a static coroutine, returning a QCoro::Task, so the stat happens off the event loop instead of stalling the UI on slow or network paths. The optional `name` lets a picked file keep the name the picker gave it; without it the name probably comes from the path.

Links are followed. Anything that is not a regular file, such as a directory, a missing path or a dangling link, fails with a FileSystemException reading "文件不存在或无法读取". A non-UTF-8 path fails the same way, since the key must fit into sourceKey's JSON. The header now needs <optional> and QCoroTask. Tests should pin down four things. A regular file yields its size and modification time. A symlink resolves to its target. A given name is kept. A directory, a missing path and a non-UTF-8 path each throw with that message.